The JSON that vantor-cli time and batch print is built straight from a loaded Store plus loose pieces: the method rows, an optional combination, and a raw "ranges" object for --auto. Series output is not built here at all. Now that the timing, batch and series work runs through a shared service layer, which the Python module and the fuzz target also call, the JSON writers should take that layer's outcomes directly. The aim is for the command line, Python and the fuzz checks to print exactly the same objects from the same results. Series JSON should be covered the same way.

Today TimeJson takes the file name, a whole Store, a vector of cli TimeRow, an optional Combination and a pointer to an already-built ranges JSON object. BatchFileJson takes much the same set of inputs. A file batch could not read goes to a separate BatchRefusalJson. Every caller has to hold a full Store to format output, and the auto ranges reach the writer as JSON that someone else already built. The service layer now returns a typed TimeOutcome holding its rows, the optional combination and the chosen ranges. It also returns a BatchFileResult, which is either results or a failure with its error, and a SeriesOutcome. The writers should read those outcomes and nothing else.

For time, I replace the Store with just the HJD base, because the store was only there for that and for the precision. The precision now comes from the outcome, so a zero-looking error gets marked against the outcome's decimals. I split out RowDetailsJson, which gives a row's method figures and its bootstrap, and RangesJson, which gives the per-method range with its reason, or the refusal. Each has its own entry point because the Python side probably wants those pieces as well. Automatic rows carry only their bootstrap in the details.

For batch, I fold the refusal into BatchFileJson, so a failed file and a timed file go through one function. That means BatchRefusalJson goes away. The time-scale parameter drops off the batch signature, so the scale has to travel in the result or the caller will need a look. I add SeriesJson, taking the file name and a SeriesOutcome. The headers move from cli/time_run.h and core to service/batch_service.h, series_service.h and time_service.h, and the optional and vector includes are no longer needed.

The fuzz target has to build a failed BatchFileResult for input it cannot read. For input it can read, it runs RunTime, then checks that the number of results equals outcome.rows.size() in both the time and the batch JSON. Tests should pin three things. The file name must survive the round trip, and DumpJson must not lose the output to an odd name. A refused file must give the refusal shape. With --auto, the ranges object must match the chosen ranges.